Code that handles URLs can only get the host with its port, and possibly with IPv6 brackets, attached, and cannot get the scheme at all. Callers need the scheme in one lower-case form and the bare host name or address, so they can compare URLs reliably.

Today the only host helper is urlHost, which returns the authority's host part, probably already without user and password, but still with any ":port" and with the brackets around an IPv6 literal. Anyone comparing hosts would have to strip these by hand, and would likely get it wrong. There is also no way to read the scheme. I will build a bare-name helper on top of urlHost rather than parse the URL a second time. If the host starts with '[', I return what lies between the '[' and the ']', or everything after '[' when there is no ']'. Otherwise I cut at the first colon.

For the scheme I take the text before the first colon. I lower-case it and accept only letters, digits, '+', '-' and '.', with a letter first. Anything else gives an empty string, as does a missing colon or a colon at position 0. Tests should pin "HTTP://x" to "http", ":x" and "1a:" to empty, "http://u:p@[::1]:80/x" to "::1", and a plain "host:80" to "host".